Deleting a large ticked selection is slower than it should be because each file's folder is opened again, one component at a time from the root. Long runs of deletions from the same folders pay that cost over and over. Deleting many files should reuse folders it has already reached. It must keep the existing guarantee: no link is ever followed, including a link that replaces an already-opened folder partway through the run. A folder first reached afterwards must not be reached through such a link either.

Today DeleteListedFile calls OpenParentWithoutLinks for every file. That opens "/" and walks each component with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a missing component, a non-folder or a link gives -1. The delete loop calls it once per ticked file. Files from the same folder, and from sibling folders under a deep shared ancestor, repeat the whole walk each time. I want a deleter object that lives for one run, replaces that call in DeleteFiles, and keeps recently opened folders as descriptors.

The cache holds a bounded number of folders, with the latest used first. Keeping every folder open would risk the descriptor limit, and a short list is cheap to scan. A folder is keyed by the path it was opened by, and its descriptor stays bound to the folder it opened. If that folder is renamed and a link put at its path, deletions still act inside the original folder and never through the link. A folder that is not kept is opened from its nearest kept ancestor, so the walk generalises to start from any open descriptor, duplicated with F_DUPFD_CLOEXEC, and falls back to "/" otherwise. The ancestor test must need a '/' right after the prefix, so that "/a/b" is not taken for an ancestor of "/a/bc". The root is the empty path. When the list is full, the least recently used folder is closed, and the destructor closes the rest. The header needs the class held behind a unique_ptr so its members stay private to the source.

The test needs more folders than are kept, so early ones are evicted and must be opened again. It swaps an open folder for a link to a look-alike. It then checks that the look-alike's file survives while the moved folder's file goes. It also checks that a subfolder reachable only through the link fails. A repeat delete of an already-removed file must report Failed.